When I export the batch window to Excel, the workbook never contains the 目标关键词 sheet, even if target keywords are set in the window's summary. The exported file should match what the window's summary shows, so users can share which keywords Baidu cut apart.

Today batch_sheets takes only the rows. It builds 标题 and 词 and then appends summary_sheets(rows), so the keywords always default to empty. summary_sheets pushes the keyword table only when keywords is not empty, so the workbook never gets 目标关键词. export_workbook passes nothing either. The batch window now keeps target keywords in its summary panel, so the export drops information the user can see on screen.

I'll add a const TextArray& keywords parameter, defaulting to empty, to batch_sheets and export_workbook and pass it through to summary_sheets. The default keeps existing callers and tests compiling. The alternative is a separate function just for keyword export, but that would duplicate the sheet assembly. BatchSession::export_workbook also needs the parameter, and the window should pass summary_->keywords() to it. Tests should check that with keywords the sheets include 目标关键词, and that without them the workbook stays as before.